The wave tests are slow. Every document store allocates and zeroes a full-size in-memory window, and several tests write far longer files than their checks need. The suite should run noticeably faster while still exercising the same behaviour. That includes reads whose spans cross the store's ring wrap, and the multi-process and playback scenarios.

The document-read test currently writes a 700001-frame file for every tag/channel/bit combination. It then reads it back in pieces of 300007 values, forwards and backwards, and checks the result against a copying load. The piece size is picked so that it is not a fraction of the window, which makes spans cross the ring's wrap. Stores always get FileMemory's default window. Once the environment can set a smaller window and the test environment uses 65536 values, those sizes are far larger than needed to cover several windows.

I shrink the file to 250001 frames and the piece to 70001. The piece is still not a divisor of the test window, so reads keep straddling the wrap. The old comment named the window only vaguely, so I reword it to point at test::MakeEnv's window. That way a future change to that value reminds people to recheck this piece. Results must not depend on the window size, and the byte-for-byte comparison against the copying load pins that down. I also need to check that the odd frame count still leaves a partial last piece, in both directions.